The socket notification message numbers are defined in several separate places. The FTP code hard-codes WM_USER + 1 to replay an early accept on the listening socket. If one of these copies changes, delivery breaks without any warning. There should be one source of truth, and the FTP code should no longer have to know the socket's internal message numbers.

Right now the socket source declares WM_SOCKET_LOOKUP as WM_USER and WM_SOCKET_SELECT as WM_USER + 1 in an anonymous namespace. The TLS connection code and another transport file each declare their own WM_SOCKET_SELECT = WM_USER + 1. TVelaFtp::StartTransfer, when AcceptWaiting is set, posts a raw WM_USER + 1 to ListenSocket->SockWindow with SockHandle as the WPARAM and MakeSelectLParam(FD_ACCEPT, 0) as the LPARAM, so it reaches straight into the socket's window protocol. Any change to the numbering would quietly send the FTP replay to the wrong handler.

I'll move both constants into a shared transport header, SocketMessages.h, and pull them in with using-declarations. I'll also give TVelaSocket a method, SockAcceptAgain, that posts the same select message with FD_ACCEPT through MessageLoop::Current(). That way the message layout stays inside the socket class rather than being copied into FTP. Only the accept event needs a public way in for now. A test should check that a listening socket with an early connection still gets OnSockAccept from the loop after StartTransfer, and that the select dispatch still gets the handle as its WPARAM.